The output path of the serial dispatcher is muddled. Output pending and room are taken from the device's reported queue rather than from the bytes actually waiting in our output ring. Nothing wakes the output thread when new bytes arrive. The output thread has no proper way to take bytes from the ring and give them back once written. A discard that happens while a write is in flight can leave the ring's counts wrong. I want the ring to be the single source of truth for pending output, and writes to reach the device promptly. A purge must never be undone by a late completion.

Today the dispatcher keeps the output ring as loose fields: OutBuff, OutHead, OutTail and an OutFull flag. Appending wraps a memcpy around the end of the buffer, and full versus empty is told apart by OutFull. WriteBytes sets that flag itself when the length equals the room. OutputPending does not look at the ring at all. It calls DeviceErrors with a COMSTAT, stores it in ComStatus, and returns cbOutQue, whatever the device layer chooses to report. OutputRoom subtracts that from OutQueueSize. Nothing in this file lets the output thread take bytes out. The fake dispatcher's TakeWritten reaches straight into the head and tail and zeroes them.

The trouble is that the ring's bookkeeping is spread across callers. The head/tail/full logic lives partly in CopyIntoOutputRing and partly in WriteBytes. Each consumer, including the fake and DevicePurge, edits the indices by hand. There is also no guard against the output thread finishing a write after a purge and then advancing the tail over bytes that no longer exist. I'd rather put the ring behind its own type and have every operation take the held OutputGuard as proof the lock is taken. Then the dispatcher only forwards to it. The output thread gets two calls: one to fetch the next contiguous block (offset, length and a generation), and one to retire what it wrote, with that generation. A clear bumps the generation, so a retire from before the purge is ignored. I prefer this to letting the thread read head and tail under the lock and adjust them itself. That would just move the same scattered index logic into each concrete dispatcher.

With the ring authoritative, OutputPending should return the ring's count. It should still fold fresh line errors into LineErrorWord, but without asking the device for queue sizes. DeviceErrors therefore takes a nullable COMSTAT pointer, and the fake returns early when given null. ComStatus is no longer refreshed here, so I need to check who reads it. WriteBytes computes room from the ring directly instead of re-entering OutputRoom. It notes whether the ring was empty before the write and wakes the output thread after dropping the lock, only in that case. A non-empty ring already has a thread draining it until empty. If DeviceWrite fails, we return before waking, which is fine because nothing was queued.

The manual RS485 RTS handling in WriteBytes, including the ecBaseAddressNotSet check, does not belong at queueing time once bytes go out later on another thread. I still need to confirm that the concrete output path drives RTS around the actual transmission, so this behaviour is kept. The integer purge queue becomes a TPurgeQueue enum so DiscardOutput's intent is explicit. The 0x1F error mask becomes leAll, and logging and tracing move to the Log and Trace objects.

Edge cases: a zero-length write still returns early. A write that exactly fills the ring must succeed and read back as full, not empty, and one more byte must fail with ecOutputBufferTooSmall. A block never spans the wrap, so a consumer has to loop. TakeWritten in the fake becomes exactly that loop, mimicking the real thread.

Tests should cover several things. Bytes written across the wrap point come back in order through repeated block/retire. OutputPending and OutputRoom track the ring exactly at empty, partial and full. A purge between fetching a block and retiring it leaves the ring empty, and the stale retire changes nothing. Line error bits accumulate across writes until taken. The output thread is woken on a write into an empty ring.